The code formatting is not consistent. Some files put the opening brace of a function on its own line, and some attach `&` and `*` to the name where others attach them to the type. Comment spacing also differs from file to file. The sources should follow one style so that future changes show only real edits, not whitespace noise.

This test file, like the report-manager and report-kind sources, uses Allman-style function braces on their own line, and unlike them it binds `&` and `*` to the variable, as in `const QString &flag` and `report::Report *component`. The `Report` header binds them to the variable too. Other code already puts the brace on the same line and binds pointers and references to the type. The mix probably comes from hand formatting with no shared configuration. The fix is to apply one style everywhere: attached function braces, pointer and reference on the type, a single space before trailing `//` comments, short one-statement functions collapsed onto one line, and long initializer lists rewrapped to the column limit.

I will run the formatter over all of these files rather than fix this one by hand. That keeps the result reproducible, so later runs leave it unchanged. Nothing should change in behaviour. The `everyComponentStartsFromItsTemplate` test still checks each kind against its template exactly as before. Confirming the change means the build and the existing tests pass unchanged, and a second formatter run leaves every file as it is.